Options chosen in the options dialog are often lost. Today they only reach the preferences file through some ways of leaving the dialog. Leaving it another way drops them: opening the presets or save dialog, resizing the window, or the host closing the editor. Saving can also overwrite what another open window wrote meanwhile. A resize rebuilds the window and also loses the A/B side, the save dialog's typed texts and the browser's folder and description. Choices made should stay made.

Right now SavePreferences writes whatever the options dialog holds, and only when the dialog is actually closed. ResizeWindow calls removeAll on the frame, rebuilds every view through createControls, and then calls LoadPreferences. Anything that lived only in the old views is gone after that: option changes not yet saved, the save dialog's name, author and description fields, the presets browser's current folder, folder cell and description, and the A/B button's position. Because the file is written from the whole dialog, a second window saving its own stale values also overwrites options another window has just written.

I'll track the options this window's user actually chose, keyed by preference key, in m_chosenOptions. On save, I'll read the file and lay only those chosen values over it. The dialog's values fill in only for keys the file doesn't hold. A single leaveOptions becomes the one exit path. close(), ResizeWindow and the switch to another dialog (through hideActiveDialog) all call it, so no way out skips the write. For the rebuild, I'll capture the dialogs' state in a private ShownViews before tearing down and restore it afterwards. Before capturing, I'll clear the focus view so a field still being typed in commits its text. m_abOnB remembers the A/B side, and setting the button's value sends nothing. Tests should leave the dialog each of those ways and check the file contents. They should also check that a resize keeps the A/B side, the unfinished typing and the browser's folder, and that a write in one window survives a save in another.